The choice of when to search for runs of dots that paint nothing is badly calibrated. It compares lengths where it should compare areas, and it treats circular regions as squares. So the search is skipped when most dots miss the raster, or run when it only slows the dot loop. This gets worse now that much larger disc radii are accepted. The search should run exactly when it pays.

In the constructor, `missRunsPay_` is true when a centre may wrap (`!noWrapBeforeBound`). Otherwise it is true when `2 * d_.boundAbove > 2 * window`, with `window = Surface::kWidth + 2 * reach`. That compares one side of the square of centres with twice one side of a window. The comment speaks of "four times" an area, but the test measures neither area. The centres really lie within `boundAbove` of (cx, cy), which is a disc of area πB². The centres whose disc can touch the raster form the raster grown by |r| plus slack, which is a rounded square of area size² + 4·size·r + πr². I compute both areas in double, using `discRadius_ + kMarkSlack` as r, so it matches `markReach_`. Miss runs pay when the touching area is below half the reachable one. Working in areas keeps the break-even at the fraction of dots that miss, rather than letting it drift with radius. That matters now that `DiscUnion::kLargestRadius` goes up to 2^20.

The wrap case is unchanged. When boundAbove is 0, reachable is 0, so the search stays off unless a centre may wrap. Doubles avoid overflow for large r and B. A test should take B just above and just below the new threshold for a small and a large radius, and check that the painted output matches either way.